When the operator opens the text panel from the menu, the address book panel can stay on screen and cover the caption box, so the caption and its download button cannot be reached. Opening the text panel should leave its controls visible and inside the window. Several address book behaviours also have no tests yet: changing the selected row, cutting an over-long address, refusing 255, and opening the address book and the target panel from the menu. These should be pinned down so that fixing the overlap does not quietly break them.

Today showTextPanel switches to send mode 5 if Frame12 is hidden. It then places Frame16 and Text15 and lays out Frame12's labels. It never touches Frame13, the address book frame, or Frame9. If the operator has opened the address book first and then picks the text panel, Frame13 stays visible on top of the area where the caption box goes. At start-up Command31 also sits beyond the frame's lower edge. So the text panel is only usable when it is shown in place, not when it merely exists.

The least intrusive fix is to hide Frame13 and Frame9 inside showTextPanel, with a short comment saying the address book would cover the caption box. I could change stacking order or move the address book, but raising widgets only hides the problem until the next panel switch. Moving the book would also disturb the coordinates the other panels rely on. The panels already work as show-one-hide-others, so hiding them fits. I'll still check that the address book's menu action shows Frame13 again and does not depend on some state that showTextPanel now clears.

For the text side, a window test should trigger actionTextPanel. It should then check that RichTextBox4, Command31, Text15, Frame16 and Command30 are visible and that each one's rectangle, mapped into innerArea, lies inside it. It should also check that actionCharacterDownload exists. A separate test runs a character download against the simulator with Text15 set to 3. It expects the countdown to run and the notice "操作完成".

On the address book side I want coverage of what the operator actually sees. Typing "0123" into Text8[0] shows "012": the box cuts the entry to three characters and keeps the leading zero, and the row is added as "012". Selecting that row, changing the second field and clicking Command22 must replace text(1) rather than add a second row. Frame13's title must read "共有1条记录", and data.txt must contain exactly "012\r\nkept address\r\n" with CRLF endings. Adding "255" must produce only "地址码不能大于254" and leave one row. A menu test should check that Frame13 is hidden at start. Triggering actionAddressBook should show it together with Command28. Triggering actionTargets should create targetDialog with Option2[1] and Text1 visible. The tests need QAction included to find these actions.